Reading an element's text copies it twice in the common case, because the shortcut for "one text or CDATA child" sits only in the feed layer's element text. `CXMLNode::stringValue` itself always takes the slower path. That path also finds a node's first child differently from the feed shortcut.

Wanted: `stringValue` reads the common case in place and gives exactly what libxml2 makes of the node's children as one string, for elements and attributes of every shape. Feed parsing should then be able to take text without an extra copy. Feed parsing is hot, and the two readings must never disagree.

Today `FeedElement::text` has its own shortcut. It looks at `node()->children` directly, and if that is a single text or CDATA node it returns the content up to the first zero byte, or nothing when it is empty. Otherwise it falls back to `element_.stringValue()`. `CXMLNode::stringValue` has no such shortcut for elements or attributes. It answers text and CDATA nodes directly and otherwise goes through `firstChild`, presumably ending in libxml2's list string, which allocates. So only the feed wrapper gets the fast read. It also uses `children` rather than the `firstChild` helper, which treats entity-reference nodes specially, so the two paths could drift on odd input.

I'd rather move the shortcut down into `CXMLNode`. A small static helper returns the sole text or CDATA child, found through `firstChild`, or null for anything else. `stringValue` uses it before the general path, and `FeedElement::text` becomes a plain call to `stringValue`. The feed layer can still skip the copy entirely. It gets a view-returning variant that uses the same helper and points into the document, and otherwise keeps `text()`'s result in caller storage.

The edge cases are where the in-place read and libxml2 could disagree. These include an empty element, a self-closing element, and an empty CDATA section. They also include mixed text and CDATA, entity references (including one that expands to nothing), character references, a comment next to text, nested elements, and whitespace-only text. Attributes need the same care: empty values, values with `&amp;` or an entity, and newline character references. An empty result must stay "nothing", matching the wrapper's existing rule.

The test should compare against libxml2 itself rather than hand-written expectations. It walks every element and attribute recursively and checks `stringValue` against `xmlNodeListGetString(doc, children, 1)`, mapping an empty or missing result to nothing and entity-reference nodes to nothing. It runs over one document full of these odd shapes and over the sample RSS feed. It also counts the nodes read and requires more than 15, so a walk that silently visits nothing cannot pass.